The entity comparison used by the round-trip checks compares a hand-picked list of fields. Any field added to the entity record later is silently ignored, so a writer or reader that drops it still passes. The comparison should cover everything except the handle and the erased mark, which are what the two entities are matched on.

Right now sameEntity compares type, space, layer, vertices, faces, vertexColors, subDLevel, corners, edgeVisible, points, bulges, elevation and closed one by one. Whoever adds a field to EntityInfo has to remember to extend this list, and if they forget, a mismatch goes unreported. I'd rather lean on EntityInfo's own operator== and leave out only the handle and the erased mark. The function's parameters become current and read, and a comment says what is excluded and why. When both of those fields already agree, I compare directly. Otherwise I copy the read entity, put current's handle and erased onto the copy, and compare that. This only works if EntityInfo has an equality operator that covers every member. That probably means a defaulted operator==, which I still need to confirm in its header.

A test should build two entities that differ only in handle or erased and expect a match. It should also show that a difference in a field the old list left out, whatever the struct has beyond those thirteen, now causes a mismatch.